The rules engine has no way to wind down before it is destroyed. Notifier, governor and store signals keep reaching it, and active rules keep their holds until the destructor runs. It needs an orderly shutdown: ignore further events, lift every active rule, and report each rule's changed status.

Today the only teardown is the destructor, which clears m_rules so each active rule lifts what it holds while the governor still exists. Nothing cuts the engine off from m_processNotifier, m_networkNotifier, m_governor, m_store or m_foregroundNotifier first. So during shutdown a late signal can still drive a rule. Rules that are lifted in the destructor also emit no ruleStatusChanged, so listeners never learn of it. I want a separate stop step. It disconnects those five sources from this engine only, because other receivers are not mine to cut. Then it walks the rules with forEachRule, deactivates each one whose state is not Inactive, and emits ruleStatusChanged with its definition id.

Disconnecting has to come first. Otherwise deactivating could set off governor or store signals that re-trigger a rule mid-walk. Inactive rules are skipped, so they get no spurious signal. The existing comment on forEachRule says no rule handler changes the store, so walking the list in place is probably fine here. Calling stop twice should do nothing the second time. A test should check that after stop, no active rules remain and one status signal fires per previously active rule. It should also check that a process or network event delivered afterwards changes nothing.